The simulated backend formats a menu's entry ids for its trace lines in two places, and each has its own copy of the helper. The copies can drift apart, and then the traces for create_menu, popup_menu and set_window_menu would disagree. One shared definition should produce this text.

This file has its own file-local helper, entry_ids. It joins a menu's entry ids with single spaces and writes "-" for a separator. SimBackend::create_menu uses it for its "create_menu" trace line. Another sim source file keeps an identical entry_ids inside its anonymous namespace for the popup_menu and set_window_menu traces. Two copies of formatting code that tests probably compare against is a needless risk. I'll move the helper out of the anonymous namespace in the other file, rename it menu_entry_ids so the name says what it formats, and declare it in sim.hpp with a short comment on the format. Then I'll delete the local copy here and call the shared one.

The behaviour has to stay byte-for-byte the same. The separator still shows as "-". An empty entry list still gives an empty string, so the trace ends with a trailing space after "create_menu". set_window_menu still prints "-" when there is no menu. The other file's anonymous namespace must reopen right after the function so find_entry and the rest stay internal. A test should check that a menu mixing items and separators traces the same way through all three calls.